In the design summary window, pressing Ctrl+Z or Ctrl+Y while a numeric setting box such as γM0 has focus acts on the box's own text instead of the program's undo history. Those keys should undo and redo the program's edits there, just as they already do in grid cells. A typed value should count as an edit only once finished, and undoing it should show the old value in the box again.

The string grid already stops its cell editor from taking the undo and redo keys. Its eventFilter catches ShortcutOverride on the editor, checks the key against QKeySequence::Undo and Redo plus Ctrl+Y and Ctrl+Shift+Z, ignores the event and returns true, so the program's shortcut fires. TFormDesign's spin boxes (gammaM0_, minFp_, minFs_, maxW_) have no such filter. Their line edit probably claims Ctrl+Z during ShortcutOverride and undoes its own text, so the program's undo never runs. Rather than copy the key test, I'll move it into a shared IsUndoOrRedoKey in WindowParts and have StringGrid call it. TFormDesign then installs itself as an event filter on each spin box, overrides eventFilter to swallow those keys on ShortcutOverride, and passes everything else to ToolWindow::eventFilter. The header needs the override declared. Checkboxes and the grade combo have no text undo, so they can stay as they are.

The test should pin several things down. Typing "1.1" leaves Design.GammaM0 at 1.0 until Return. After Return it is 1.1. Ctrl+Z sent to the focused spin box brings back 1.0 in both the problem and spin->value(), and Ctrl+Y restores 1.1. Shortcuts only fire in the active window, so the test shows the main window, opens the design window and calls QApplication::setActiveWindow on it.